Two faults in the in-memory dataset. First, Locate on a date-time field never finds a row when the key is given as a QDate or QDateTime, even though fields accept those types when written. Second, if OnNewRecord raises during Insert or Append, the new row is dropped, but Bof and Eof stay false. On an empty dataset a "while not Eof" walk then starts over nothing. Both should behave as users expect.

Locate passes keyValue straight to rowMatches. A date-time field is written a QDate or a QDateTime, but it stores the day count. A QDate key therefore never compares equal to the stored value. I will convert the key up front, once per call rather than once per row, and only when the field's DataType is DateTime: QDate goes through DateToDateTime and QDateTime through QDateTimeToDateTime. Other key types pass through unchanged. Converting inside rowMatches would repeat the work for every row and spread type knowledge into the matcher. The converters probably raise EConvertError for an invalid date. Since no row can hold an invalid date, catching that and returning false is better than letting the error escape a lookup. This needs the datetime header.

In insertRow, m_bof and m_eof are both cleared before the handlers run. The failure path removes the row, restores m_current and returns to browse, but it leaves both flags false. On an empty dataset that means Eof reads false with no rows. I will save both flags before clearing them and put them back in the failure path. That restores whatever state the cursor had, including a walk past the end, instead of guessing the flags from the row count. Tests should raise in OnNewRecord for Insert and Append on an empty dataset, for Append after Last plus Next, and for Insert on the first row. They should check that Bof, Eof and RecNo are unchanged and that a "not Eof" loop visits the right number of rows. I also want a test for Locate with QDate and QDateTime keys.